The preview screens for the conversation list (and the chat screen beside it) can crash or touch freed memory when the screens tool runs on a slow machine or in a sanitizer build. Their sign-in and "refuse messaging" helpers wait a bounded number of settle rounds for a server answer, then give up. If the answer arrives later, its callback writes into stack variables of a function that has already returned. Late answers should be harmless. The sign-in steps each screen file copies by hand should also follow the one shared preview sign-in and not drift apart.

Today `signIn` in this file reads "screens/account" and "screens/password" from `platform::Config` itself and calls `SessionManager::loginWithUsername`. It passes lambdas that capture a local `done` by reference, then settles up to 100 times at 30 each. `refuseMessaging` works the same way. It logs off with `logoffWithUnbindDeviceToken`, then tries `loginWithUsername` with a wrong password, and each callback flips a by-reference `done`. When a loop runs out before the reply comes, the frame unwinds but the client still holds the lambda. A late reply then writes through a dangling reference. That is the crash on slow or sanitized runs.

For sign-in I'd rather not fix a private copy. `shell::previewSession::signIn` already does the same job with a configurable round count, and I'm making its answer flags live in a shared-owned struct captured by value. So this file and the chat screen file call it with 100 rounds, which keeps their current budget. They still wait up to 100 more rounds for `im::Client::isLoggedIn`. I keep the early return when the client is already logged in. With that, the `SessionManager` and `Config` includes go away here, replaced by the preview-session header. In `refuseMessaging` there is no shared helper, so I capture a `std::shared_ptr<bool>` by value in each callback. For the second request I make a fresh pointer rather than resetting the old one. That way a late logoff answer cannot mark the login attempt as done. I need `<memory>`.

Behaviour on time keeps the same round counts, but sign-in now returns false at once when the shared sign-in does not report success, where before it still waited on `im::Client::isLoggedIn`. A test should run these helpers with a client whose callbacks fire only after the wait loops end. Under ASan it should show no use-after-scope, and the later screens should still render.